The reply window loses what the user typed without a word. Pressing "返事を書く" again while a reply is open replaces the half-written reply at once. Closing the window throws away an unsent reply without asking. Pressing send while the previous reply is still going out does nothing and shows nothing. The reply window should work like the compose window. It asks before discarding or replacing text the user wrote and did not send. It says plainly when an action must wait for a send in progress. A reply that was sent, or never edited, closes quietly.

Today `BackForm::fillReply` sets `threadHeader_`, the subject, the recipient and the body without checking anything, so whatever was in the window is gone. `send()` returns silently when `runner_->running()`. `closeEvent` refuses only during a send and otherwise closes. Nothing records what the window held when the reply was prepared, so the form cannot tell whether the user has written anything. The text is lost because the form never takes a baseline.

I'll give the form a snapshot, `start_`, of the same `compose::Draft` that `WriteForm` now uses: recipient, subject, body text and attachment files. I'll compare it with the current `draft()` through the shared `compose::holdsUnsentText`, so both windows follow one rule about what counts as written text. `fillReply` takes the snapshot right after filling, which makes a freshly quoted reply count as untouched. `sendFinished` takes it again on full success, so the close that follows does not ask. I'd rather take the snapshot at these points than keep a "modified" flag fed by edit signals, because attachments and programmatic inserts such as `insertIntoBody` would each need their own hooks. A comparison catches every kind of change, and an edit the user undoes stops counting.

`fillReply` now returns bool. It refuses with a message while a send runs, because swapping fields under a running send would be confusing. If unsent text exists it asks first and defaults to No. Every caller of `fillReply` has to be updated to check the result, probably to leave the window as it is when the answer is false. The header needs the new declarations, the `start_` member, and a public `holdsUnsentText`, because `MainForm::closeEvent` now asks it together with `sending()`. I'll also add `holdUnsent`, which writes the draft to the held-mail file through `compose::HeldMailFile` with `context_.clock.now()` and resets the baseline only on success. It mirrors `WriteForm::holdUnsent`, probably so the end of the program can keep the text instead of dropping it. Whoever calls it still needs a check. The hold keeps only recipient, subject and body, so attachments are not kept.

Tests should pin these cases. An unedited reply closes without a question. An edited one asks, and it stays open on No. After a full send it closes quietly. A second `fillReply` over edited text asks and returns false when declined, leaving the old fields in place. During a send, `fillReply` and `send` each inform and change nothing. `holdUnsent` on an untouched reply writes nothing and returns true.